Today, if one handle deletes a card, a different handle that still points to the same card, such as the one that created it, can no longer be released cleanly. Releasing that handle should succeed, so callers can free their handles without tracking which other handle deleted the card.

The existing test already covers deleting through a handle, releasing a handle twice (the second release returns KA_E_BAD_HANDLE), and checking that a release leaves the card in place. It does not cover a card that has two live handles when one of them deletes it. The likely problem is that KA_Card_Delete tears down state that the other handle's release still looks up. The creating handle then gets KA_E_BAD_HANDLE or worse when it is released. A handle's own lifetime should be separate from whether its card still exists. Making delete hunt down and invalidate every other handle would be heavier and would surprise callers, so the better fix is for release to free only the handle slot. It should not need the card to still be present.

The fix needs a look at how KA_Card_Release resolves the handle, and at what KA_Card_Delete frees. In the same test, I make a card with NewCard for "c.com", fetch a second handle to it through KA_Id_GetCard, and delete through that second handle. The test then pins down that KA_Card_Release on the original handle returns KA_OK.